When a named pipe (or anything else that is not a regular file) sits where the records server's lease or address file belongs in the home's data folder, the game cannot get its records server running for that home. Such leftovers should be moved aside and kept for inspection, and the server should start as usual.

Today `RecordsServerLauncher::ensure` creates the data folder and then opens the lease path with `O_RDWR | O_CREAT | O_NONBLOCK`. That open goes straight through whatever is there. On a FIFO the open probably succeeds, so the launcher goes on holding a pipe as its lease. The keeper rejects a non-regular address path as "not a file of ours" and exits with an error, so no server comes up and no address is ever written. Before opening, I check both `kLeaseFile` and `kAddressFile` with `QFileInfo`. Anything that exists, or is a symlink, but is not a regular file goes to `set_aside_damaged_file`. I move it aside rather than delete it so the evidence survives. Because `isFile` follows links, a symlink to a regular file still passes, but a dangling link is caught by `isSymLink`.

In the keeper, the exclusive `flock` on the address file gets a short retry loop. A game reading the address briefly holds a shared lock, and that must not be mistaken for another keeper. The test needs to pin the full recovery. It creates FIFOs at both paths and expects one "is kept as …damaged-" warning for each file. Then `ensure` must succeed, an address must be returned and answer on its port, and the address path must now be a regular file.